The simulator accepts bytes from the program whatever speed the program has set on the pseudo-terminal. A program that opens the port at the wrong baud rate still talks to the simulated instrument, so this kind of bug goes unnoticed. I want an opt-in `--strict-speed` mode in which a port set to a speed other than the model's hears nothing and the journal records the loss. I also want `etat` to always report the speed the program set.

Right now `App::readLine` reads up to 4096 bytes from the master side and passes any positive count straight to `bytesFromProgram`. A pty carries bytes at any speed, so the termios speed the program chose is simply ignored. To notice it, I read the slave's termios with `tcgetattr`/`cfgetospeed` through a new `portBaud()` on the pseudo-terminal. It maps the standard Bxxx constants to integers and returns 0 when the speed is unknown. In strict mode, if that value differs from `traits(sim_.model()).baud`, I drop the whole read and add a French journal line giving the set speed, the wanted speed and the byte count. An unknown speed (0) also counts as a mismatch. The option stays off by default so existing users keep their behaviour. It is set in `AppOptions` and parsed in main, with help text added there.

For reporting, I append `vitesse_port=` to the last answer line of `execute` when that line starts with "ok modele=", which is probably the `etat` reply. I do this only when a pty exists. A test should set 9600 on a PylexLab port and check that there is no reply, that `etat` reports vitesse_port=9600, and that the journal line reads exactly as expected. It should then switch to 115200 and get "PYLEXLAB V1.30\r".